When a regression tab is graphed, the window shows the fitted curve and the data points, but nothing says how far each point lies from the fit. That makes it hard to judge whether a model is right. For example, a straight line through curved data looks fine until the misses are shown. I want a residual panel directly below the chart. It should plot r = y − f(x) for each point around a line at zero and share the chart's x range, so each x lines up with the chart above. The panel should appear only when there are residuals. It should follow zoom and pan, and it should be included when the graph is saved or copied. A file plot should keep the chart at its usual size and put the panel underneath.

Today TGraphForm puts a single TGraphChartView straight into the QStackedWidget next to the message label. SaveImage, CopyImage and the current-widget checks all work on chartView_ directly. PlotToFile builds a lone QChartView on the stack, resizes it to ImageWidth by ImageHeight and saves it. There is nowhere to put a second plot. The Graph now carries an optional residuals field, and ResidualView gives a symmetric r range around zero with the chart's x range. What is missing is the drawing.

I'll wrap the chart view and a new plain QChartView for residuals in one container, plots_. It uses a vertical layout with no margins or spacing and gives the chart ResidualShare times the height of the panel. The stack then switches between plots_ and the message. SaveView takes a QWidget rather than a QChartView, so both saving paths and the clipboard grab can capture the whole stack. The current-widget checks in SaveImage and CopyImage compare against plots_. The residual view is hidden when there are no residuals. The hidden widget takes no room, so the output then looks as it did before.

BuildResidualChart mirrors BuildChart's style: two QCategoryAxis with labels on value, an "r" title, a grey zero line hidden from the legend, and a scatter series named after the residuals. PanelView passes ResidualView through NiceView so the r ticks are round. It then forces xMin and xMax back to the chart's values, because NiceView could widen x and break the alignment.

Alignment is the subtle part. The two charts have different y-label widths, so their plot areas start at different pixels, and the same x would not line up vertically. I considered fixing the margins once after layout. But label widths change whenever ticks change, so instead I connect plotAreaChanged on both charts. Whichever plot area starts further left, meaning its labels are narrower, gets the difference added to its left margin. A half-pixel tolerance stops it from oscillating. The connections use the other chart as context, so they die with either chart when Replot deletes old ones.

In SetView, zoom and pan only resample the main chart's axes. So when the panel is visible, SetXTicks updates its bottom axis to the new x range. The residual points themselves do not move. Replot rebuilds the panel only when residuals exist, deletes the previous chart, and sets visibility from graph_.residuals. In PlotToFile I keep the chart at its fixed ImageWidth by ImageHeight and give the panel a fixed ResidualImageHeight. That way the file grows downward instead of squeezing the chart. The views are heap-owned by the container's unique_ptr. The panel is shown only when there is no message and residuals exist. The header needs the ResidualView accessor and the new members.

Tests should check that the panel is hidden exactly when a case has no residuals. When residuals exist, they should check the legend name, the scatter values against the expected residuals, a two-point zero line at y = 0, and a y axis that spans both signs. Unit tests on ResidualView pin down symmetry, the padding above the largest residual, and the floor that keeps an exact fit's rounding from filling the panel.